Error messages for files and folders are assembled by hand in separate places. The folder messages for "cannot create" and "not found" are built inline, while file messages use their own formatter, so the wording and layout can easily drift apart. I want one shared way to build these messages, with the text users see staying exactly as it is today.

Right now `FileSystem::createFolder` builds its message inline. It starts with "ﾌｫﾙﾀﾞ ", adds the path through a local `nativePath` wrapper around `QDir::toNativeSeparators`, then " を作成できません". If the failure carries a reason, that goes after a `\r`, and the whole thing is thrown as `Error`. `fileNames` repeats the prefix and path handling for " が見つかりません". The file side already has `raiseFileError(what, path, reason)`, which produces the same layout under a "ﾌｧｲﾙ " prefix and puts the space between path and text itself. I plan to add a folder counterpart with the same signature. I'll probably move both into a shared place so each call site only passes the wording, and then drop the anonymous-namespace `nativePath` helper.

Because the helper inserts the space, callers must pass the wording without a leading space. The reason has to be optional, since `fileNames` has none. An empty path in `createFolder` uses a default `FileFailure{}`, which should probably leave the reason empty, so no `\r` is added. Any other callers of `raiseFileError` need a look once it moves. Tests should pin the exact message text for each case: with a reason, without one, and with backslash native separators on Windows.